Some data-holding fields use lowercase names (ScreenMetrics width/height, LoopState input/softCursor and its counters, Cell isExists) next to PascalCase neighbours like XScale, AppActive and Redraw. The naming should be made consistent in PascalCase everywhere so the structs read uniformly and new code has one convention to follow.

I want one member-naming convention across the shared state structs. ScreenMetrics mixes lowercase width and height with XScale, YScale, XPercent and BoardLeft. LoopState mixes input, softCursor, playFrameMark, startMs and the other counters with AppActive, SceneDirty and Redraw. The fix is to rename the lowercase members to PascalCase: Width, Height, Input, Cursor, PlayFrameMark and so on. I also shorten softCursor to Cursor, because the SoftCursor type already says what it is. This is a rename only, so behaviour must not change. In StepSoftCursor the local reference now binds s.loop.Cursor, and the inside test still uses strict less-than against Width and Height.

The compiler catches every missed use site, because the old names stop existing. That covers the canvas FullScreen, the gradient fallbacks in the credits, menu, map and play backgrounds, the tip placement, the board flight, the credits screen, and Cell's IsExists. I am not adding getters or keeping aliases, since that would leave two names to choose from. A test should only confirm the build and that existing layout results, such as PlaceTip and MenuButtonRect, are unchanged.